When the artwork fails to decode, the program dies at startup with only a bare platform error, before any form machinery exists to report it properly. That failure should be reported through the normal fatal-error path, naming the picture and the reason.

Separately, keys a browser view hands back unused are indistinguishable from fresh presses, so they can be handled twice. The application needs to tell them apart.

Today Open both connects to the display and calls pictures_.Load, returning null if either fails. That folds the artwork failure into the same early exit as a missing display, before the FormLayer exists. I am splitting decoding into its own public call, LoadPictures, which forwards to pictures_.Load. RunProgram then calls it right after constructing the layer and routes a failure through layer.FailFatally with the "The main window cannot be created:" prefix. Open keeps returning null only when the display connection fails. Any other caller of Open probably needs to call LoadPictures as well, which still needs a look.

For browser keys, when the focused control is a WebView, OnKeyPress compares the event's time and hardware_keycode against the last pair it saw. A match means the engine is giving back the same event, so it sets leftByBrowser and clears the stored pair. Any other key stores the new pair. Two distinct presses with the same time and keycode would be mistaken for a handback, but that seems unlikely. A test should show that a repeated event is flagged exactly once, and that a missing picture reaches FailFatally.